The preview lags while someone types a gradient's parameters. It redraws on every keystroke but reads only a few hundred ramp steps. Still, any ramp of up to 65536 steps is first evaluated into a full table. Previews should stay responsive with long ramps.

Right now any ramp with at most kTableLimit steps, which is 65536, has every step evaluated once into a table. The old comment puts that at 256 KiB at most. Longer ramps are evaluated per call. The trouble is the preview. It rebuilds on every keystroke and looks up only a few hundred entries. So for a ramp of tens of thousands of steps, filling the table with HSL work costs more than drawing the preview. The table only pays off when each step is read many times, and the comment now notes that the renderer keeps tables of its own for that.

I'll lower the limit to 1024 rather than drop the table entirely. Short ramps still get cheap lookups, and anything above 1024 falls back to evaluating per call. I need to confirm that the two paths give identical colours, so that nothing visibly changes right at the boundary. A test should check ramps of exactly 1024 and 1025 steps against the direct evaluation. I also want to look at whether the renderer's own tables still cover the long ramps that exports use.